The side-by-side band compressor path works on four floats at a time. On processors with AVX2 that leaves half of every vector unused in the two heaviest passes: side-chain level to squared gain reduction, and smoothed level to gain. It should use eight-float vectors where the processor supports them. The same build must still run on processors without AVX2. Its output must stay bit-identical to process() and to the four-wide path, because the compressor's results are compared exactly against the per-sample code. The VectorMaths tests should also cover eight lanes.

Today processSideBySide works through each 64-sample chunk with VectorMaths::Floats, the four-lane type. It rounds the count up to a multiple of `width` and keeps its scratch arrays 16-byte aligned. Per stage, it zero-fills the padding and skips the logarithm entirely when no sample reaches quietMagnitude. Otherwise it takes the magnitude, the log in decibels, gainChangeOf for the knee curve, and squares the reduction, forcing quiet or zero inputs to exactly 0. Later, for the gains, it applies squareRoot and naturalExp over four lanes. The build targets a baseline that lacks AVX2, so eight-wide code can only come from functions compiled for a specific target and picked at run time.

I plan to write the two passes once, as templates over the vector type V, and instantiate them for Lanes<4> and for Lanes<8>. The eight-lane instances sit in functions marked target("avx2"). Both templates are always_inline so each body really is compiled under its wrapper's target. The choice happens once, at load, through __builtin_cpu_supports, and is stored as two function pointers. The room effect already picks its multiply-add this way. Checking the CPU on every chunk, or compiling the whole processSideBySide per target, would cost more and duplicate far more code than these two small passes. The knee arithmetic moves into the template, and gainChangeOf goes away because nothing else uses it.

Bit-identical results are the constraint that shapes everything. The operations are lane-wise and IEEE-rounded, and naturalLog and naturalExp must give per-lane results that do not depend on width. I only ask for avx2, not FMA, so the compiler should have no fused multiply-add to contract into. That is worth checking in the generated code. For the square root I use a plain scalar std::sqrt loop before the vector exponential. It is correctly rounded, so it matches the old squareRoot lane by lane as long as that was also an exact square root, which I should confirm. The compiler is free to vectorise the loop under either target.

There are several edge cases. The chunk count is now rounded to a multiple of eight whichever path runs, and since 64 divides by eight, the padded count never exceeds the arrays. Padding lanes are zero. In the reduction pass a zero y is treated as quiet and gives 0. In the gains pass sqrt of 0 is 0 and the exponential of the make-up term is finite, so padding does no harm and is never written to output. The arrays need 32-byte alignment for eight-float loads. With a zero knee width, the in-knee lane divides by zero, but those lanes are never selected. The early skip for quiet chunks stays as it is.

Passing eight-float vectors by value makes GCC warn about a parameter-passing ABI change under -Wpsabi. That only matters across differently compiled code, and these values never cross such a boundary, so I silence the warning in this file and in the VectorMaths test. The processSideBySide body no longer uses the VectorMaths names directly, so its using-directive can go. VectorMaths itself has to provide Lanes<N>, widthOf, and templated load and store, which still needs a look.

The VectorMaths test should check that every lane of an eight-wide naturalLog and naturalExp equals the scalar result. Its inputs should span tiny, ordinary and large values. The exponential should be fed negative arguments, like the ones the gains pass produces. It would also be good to pin down that processSideBySide matches process() bit for bit on material with quiet stretches and transients, ideally on a machine that takes the eight-wide path.